Index blocks are handed out either from the index file's block pool or, when the pool has no unit to give, from the general heap, and each must go back to the place it came from. Today the code infers a block's origin from where its data buffer happens to sit in memory, which can misclassify a heap block as pooled or the reverse. Every block should go back exactly where it was obtained, including blocks reused from a tag's spare list.

In takeBlock a block comes from one of three places: the tag's spare list (t->spare), a unit from ix->blockPool whose data sits kBlockHead bytes after the header, or two separate u4globalAlloc calls for the header and the data. After that, the code decides b->pooled with a single address check: data equal to b plus kBlockHead means pooled. That guess depends on layout, not on where the block really came from. If the allocator happens to place the data buffer exactly kBlockHead bytes past a heap-allocated header, the heap block is marked pooled, and giveBlock later hands it to mem4give. That probably corrupts the pool. I would rather record the source at the moment it is known than rebuild it from pointers.

So I set a local pooled flag in each branch. On the spare path it copies b->pooled, which still holds the value from the block's first allocation, and it is read before the memset clears the header. On the pool path it is 1. On the heap path it stays 0. The memset then wipes the header and the flag is written back. I also want a comment in giveBlock explaining that a pooled block with no index is simply dropped, because the whole pool is being released. A test should exhaust the pool so that heap blocks get mixed in, cycle those blocks through the spare list, and check that each one is freed through its own path without damaging the pool.